When a script ends the program with TER, ERA, or an X pressed via KEY, the script keeps going today. Remaining keys in the same KEY token are still pressed, and a script started from a nested F8 does not stop the script that launched it. Once the program is asked to end, no further key or script line should run, at any nesting depth.

Right now TER and EraseScriptAndEnd call prog.ui.Terminate() directly, and the X key in the key handlers does the same. Terminate probably only queues the quit, so control comes back to the interpreter. PressKeys then keeps feeding the rest of the token to HandleKey. When a nested script runs via KEY with F8, its TER returns true only to its own RunScriptFile, and the outer script carries on with its next line. Nothing records that the program is ending. I want one place that records it, so I'm routing TER, ERA and both X paths through a shared EndProgram that sets Flags.EndRequested and then terminates.

In PressKeys I'll check the flag before each key, not after, so a token like "X5" never reaches the 5. The script loop has to reset the flag only at depth 1, because an outer script started fresh must not inherit an old request, while nested ones must keep it. The interpreter side, including the line loop checking the flag, still needs a look. Tests should pin two things down. First, KEY with an X followed by other keys stops at the X. Second, a TER inside an F8-nested script prevents the outer script's next line from running.